Admins cannot see or set the key and protocol that each company host uses. They want `host list` to show each host's key (pinned, learned or none) and its protocol. They also want `host import CARD` and `host trust ID FINGERPRINT` to record a pinned key, so that a host's identity is fixed ahead of time.

Today the Store offers HostByID, programUpdateTrusted and setProgramUpdateTrusted for the Host table, but nothing reads or writes a host's key fingerprint, key state or protocol. The host command therefore has nothing to list or pin. I am declaring four methods beside the trust pair. hostKeys returns every host ordered by HostID, and hostKey returns one host or an empty optional. Both return a separate HostKeyRow, not a wider HostRow, so the existing Hosts() and HostByID callers stay as they are. I still need to check that the KeyFingerprint, KeyState and Protocol columns exist in the Host schema.

setHostKey takes a state of "pinned" or "learned". An empty fingerprint means forget the key, so both columns are set to NULL. It fails when no row matched, so a typo in the host ID is not taken as success. setHostProtocol only checks that the update ran, not how many rows changed.

The test should cover the full path:
- identity prints a 64-digit fingerprint and a DCHOST1 card.
- Importing that card on another home adds the host with its port and a pinned key.
- The list shows "pinned" followed by the first 16 digits of the fingerprint, and a Protocol column.
- Pinning by hand works, and bad input is refused.